The locale-independence tests pass vacuously on machines that lack a German locale. The result-file test silently skips "de_DE.UTF-8", and the number-formatting test skips itself. They also restore the process locale by hand, so a failing assertion can leave a wrong locale for later tests. The comma-decimal case should always be exercised, and the locale should always be restored.

Right now the result-file test saves the locale from std::setlocale, loops over "C" and "de_DE.UTF-8", and uses `continue` whenever setlocale fails. On a machine with no German locale, the comma case never runs and nothing reports that. It restores the saved string only at the end of the test. An ASSERT_TRUE on SaveIQPointFile inside the loop returns early, which skips the restore, and the locale set in the loop then stays in place for every test that follows. The number-text test has the same pattern, except that it uses GTEST_SKIP. Copying the save/restore logic into each test is why both tests have this flaw.

I'll move it into a shared guard header under the test support directory. The guard restores the locale in its destructor, so early returns from ASSERT no longer leak it. It also has a Use() call and names the comma-decimal locale as a constant rather than as a literal in each test. Use() returns a result, so each test can ASSERT it instead of skipping. How the guard finds a working comma locale still needs to be worked out. The existing assertions stay as they are: fixture text matches under both locales, and AMPMFileText matches its own fixture for each separator.